In the tape checker, the leader loop has to declare a dummy boolean and pass its address to the equal-frame run helper, even though it never reads the result. This clutter makes the leader code harder to follow. The helper's callers should be able to ask only for the run's end and length, and asking for whether the content repeats elsewhere on the tape should be optional.

The lambda `same_run` takes a starting index into `held` and a `bool* several`. It counts the consecutive frames equal to `t.frames[held[from]]` and writes through the pointer whether that content occurs more than once anywhere in `t.frames`. It uses that flag to decide whether the longest row counts toward the returned length. Because it dereferences the pointer unconditionally, every caller must supply storage. In the leader loop that walks `alike_with` frames, `several` is declared and then ignored; only `to` and `longest` feed `sum` and `run`.

I'll compute the flag into a local `more`, use that for the length choice, and write through `several` only when it is non-null, defaulting the parameter to `nullptr`. The leader loop then calls `same_run(at)`. I prefer this to splitting the helper in two because the count over `t.frames` and the length choice belong together, and callers that want the flag keep the same signature. The returned pair does not change, so a test should confirm that the leader's `most`, `least` and `untold` come out the same as before. The other callers that pass a pointer should still receive the same flag.